With --all and a --compiler given as a path (for example ./tools/mycc), compilations that traced processes run through that path are recorded. When the traced command itself is that compiler, though, nothing is recorded. The command the tool starts directly should be recognised the same way as the commands it spawns.

Compilers named by a path are recognised only in enter_all. There, runs_compiler_path reads word 0 of the exec call from the tracee and checks it against the --compiler paths. The command started through execvp does not go through that path. capture_command decides with compiler_index(argv[0], argv[1]), which probably knows only compilers by name, so ./tools/mycc is missed. I will make runs_compiler_path take a plain string. enter_all will then read the tracee string itself, still only when may_be_compiler_path(nullptr) says some path is configured, so the read stays gated. capture_command can pass argv[0] directly.

In capture_command I will apply this only under --all, only when compiler_index found nothing, and only when argv[0] contains a slash. execvp runs an argv[0] with a slash as it stands. Without a slash it searches PATH, so argv[0] would not be the path that runs. If proc_cwd fails, I will keep the fallback of calling is_compiler_path without a working directory. The test should run ./tools/mycc -c a.c under --all --compiler ./tools/mycc and expect exit 0 and exactly one database entry, for a.c, with the command kept as written.